In the card editor, the fields of a new card open holding placeholder text. Clicking into such a field and typing does not replace that text: the typed words are probably mixed into the placeholder, and the user has to delete it by hand first. This applies to the Front, which has the keyboard from the start, and to the Back. A click in a new card's field that still shows its placeholder should select all of it, so typing replaces it. A click in a stored card's text should still just put the cursor where the click landed.

The editor builds the Front and Back as multi-line wxTextCtrls and fills them from the card it edits. For a new card, the values in mCard (Front and Back) are the placeholders. Nothing selects that text when the field gets the focus or a click, so GTK leaves a bare cursor and typing inserts into the placeholder. What I need is a rule for each field: when it takes the focus or gets a left-button release, and it still holds exactly its placeholder, select everything.

The selection has to happen after GTK has finished placing the cursor. If I call SelectAll directly in the focus or mouse handler, the toolkit's own cursor placement for that focus or click probably undoes it. So the handler only schedules the work with CallAfter and calls Skip, and the deferred check runs once the event is done. The check itself covers the edge cases. The card must have a null CardId, so a stored card's text is never selected and a click keeps its cursor. The placeholder must not be empty. The field's value must still equal the placeholder, so text the user has already typed is left alone. The field must still have the focus when the deferred call runs. The Front is the tricky case: it has the focus before any click, so its focus event probably fires too early to matter, and the selection really comes from the mouse-up. I bind both events to one helper and wire it to both fields where the text page is built, passing a member pointer to pick the side.

The test goes in the desktop end-to-end suite. For each case it opens the editor through a ModalScript, clicks the middle of each field and types real text, then presses OK and reads the card back from disk. It needs a TypeText helper next to Type, using wxUIActionSimulator's Text followed by Settle, and the Editor driver header to reach the Front and Back controls. For a new card, the stored front and back must be exactly "Hund" and "dog". For the stored card "eins", the click in the middle of the short field should put the cursor after the text, so the result must be "einsHund" and "eins backdog". Finally the deck must hold exactly two cards, which confirms the edit did not create a duplicate.